Many tests need to check that a call raises a dng_exception with a particular error code, and sometimes also what it prints to stderr. Each test writes this by hand with its own try/catch, and often with its own stderr capture. Some of these versions pass quietly when nothing is thrown. The error-code tests in this file are one example: the helper that raises and captures only checks the code inside the catch. I want one shared, consistent way to assert "this raises code X and prints Y", so that a missing exception always fails the test.

In this file, raiseAndCapture, the ThrowHelpersRaiseTheirCodes loop and expectProgramError each start a stderr capture, call the code under test inside try, use e.ErrorCode() in the catch, and then read the captured text. These copies differ in ways that matter. raiseAndCapture has its EXPECT_EQ inside the catch, so if Throw_dng_error returned normally the code would never be checked. The other two start from got = 0 and compare afterwards. The same pattern is repeated in other test files, which variously use FAIL(), ADD_FAILURE() or a bool flag.

I'll put two helpers in a shared support header, support/dng_errors.h, inside the testsupport namespace. errorCodeOf takes a callable and returns the code it raised. errorOf does the same and also writes whatever went to stderr into a string the caller passes in. The value I need when nothing is thrown is a code that matches no real error, probably 0 as the hand-written versions used. Then an EXPECT_EQ against the expected code fails on its own, and no separate FAIL() is needed. Because the helper returns the code instead of asserting, callers can still write "== dng_error_not_yet_implemented" into a bool, as the debug-image probes do. It also lets callers stream a message onto the EXPECT_EQ, as the PlaneView test wants. The stderr capture has to end even when the call throws, so the helper must read the captured text after the catch and not inside it.

In this file the three sites shrink to a call to errorOf and a comparison of the printed text. c.raise and the template parameter F are passed straight in, so the helper must accept any callable. The existing expectations on the message text, such as the "*** Error: Unknown error (...) ***" line, stay as they are. Every test file that uses the helpers needs the new include. The tests should show that a call which throws nothing now fails the comparison, and that the code and the stderr text are both still checked exactly.